Picking Window › Windows... from the menu bar and then using Close Selected on an editor window can take the program down. Closing the editor rebuilds the menu bar, but the Windows List dialog was opened from a menu in that bar, and that menu's command is still running. The menu ends up freed underneath it. Closing editors from the Windows List should leave the program running, and the Window menu should still work afterwards. There should also be a test that reaches the dialog through the menu the way a keyboard user does.

Right now each menu action in FillItems connects `triggered` to a lambda that calls AfxCallWndProc with WM_COMMAND directly. That runs the command inside the QMenu's own signal emission. For Windows..., the command opens a modal dialog. From inside that dialog, closing an editor rebuilds the menu bar, which probably destroys the QMenu and its actions while that menu is still on the call stack. When the modal loop returns, control unwinds into a menu that no longer exists.

My fix is to defer the command instead of dispatching it from inside the menu: hand it to kvui::RunAfterMenu with the frame's widget, so it runs once the menu has finished handling the activation. I prefer this over making the menu rebuild itself lazily, because the reentrancy can come from any command that spins a modal loop, not just this one. I'll need to check that RunAfterMenu copes with a frame whose impl or widget is gone. The existing GetSafeHwnd check stays inside the deferred lambda, because the frame may have closed before the command runs. ChooseMenuItem triggers the action synchronously, so it now has to call kvui::RunChosenMenuCommands to flush the deferred work and keep existing tests deterministic.

The existing helper never goes through a real popup, so it can't reproduce the failure. I'll add ChooseMenuItemByKeys, which pops the item's menu up, finds the item again by text in case the popup refilled the menu, makes it active, and sends Return. The test opens an editor, opens the list through the keys helper, and selects every row. It queues two IDNO answers and clicks IDC_OPEN_WINDOWS_CLOSE, then lets the dialog time out as Esc would. It waits until the editor count reaches zero, then asserts that Window › Windows... still reads as enabled, which proves the bar survived its own rebuild.